The one-hour benchmark for collecting event points does not measure the case that matters. The generated hour has no events worth sending, and the map page is never ready, so the work of turning each point into a map script is skipped. What I want is for the benchmark to collect and also send the points of a dense hour, with marks every few seconds that all carry a position, and with the map treated as loaded. The application setup should also keep the measured cost to the window's own work and not to a real web engine page.

Today HourWindow builds a one-hour pair at 160x90, 30 fps, with no audio. It opens and selects the pair and hands back the window. The header comment says the last benchmark only collects the event points of that hour. The generated track probably holds few or no events, and nothing tells the window that the map has loaded. So BM_SendEventPointsOneHour probably stops early: it has almost nothing to collect, and nothing gets sent as scripts. That figure says nothing about a busy drive.

Inside HourWindow, once Select succeeds, I will take the player lock with PlayerApi_LockAll. Then I rewrite the samples returned by PlayerApi_GetTrackData2. Every twentieth sample gets axis set to 1 as a G mark. Every fiftieth sample, offset by 25, gets kind set to kEventBraking, and the rest get kEventNone. The comment reads this as every 2 s and every 5 s, so that implies 10 samples per second; I am taking that rate on trust from the generator. A null sample vector must be tolerated, and the lock must be released on both paths. Next I post kMsgMapLoaded through the window's Port and pump for a while, so the map-ready state is set before any run is timed. This data already has positions, so every marked sample should turn into a script. For this I need the mainmessages and maphost headers.

In main, I replace the plain QApplication with qvtest::App() so the setup matches the other tests. I also call SetWebEngineUsableForTests(false) before benchmarks run, so the plain map page is used and no web engine cost enters the timings. I still need to check that the send path honours that flag, and that posting the loaded message against the plain page really enables scripting. The numbers should now grow with the dense event count, not stay near zero.